A failed calculation currently shows up only as a non-empty CalcErrorText string on the state, and capacity has its own separate CapacityEvaluated flag. Tests and callers have to compare strings to learn whether a case was evaluated at all. I want one explicit "not evaluated, with reason" status. The default-case tests should ask for that status and not for an empty string.

Right now the default-case tests check success with EXPECT_EQ(s.CalcErrorText, ""). That makes success mean "the error text happens to be empty". Each step that fails writes a message into CalcErrorText, and capacity success is a separate boolean, CapacityEvaluated. The state is moving to a Status object that holds the reason, with NotEvaluated() and Reason() accessors and Fail() for setting it, plus a CapacityStatus of the same kind. Every assertion that reads CalcErrorText has to move over: the capacity curves, input defaults, failed steps, stiffener capacity, design stresses, hand-worked and recalculate tests, and the edited-state fixture that seeds a failure.

In these two default-case tests the success check becomes EXPECT_FALSE(s.Status.NotEvaluated()), streaming s.Status.Reason() so a failure prints why. That is better than comparing Reason() to "": it asserts the status directly and does not depend on how an empty reason is stored. The tests should still pin down the exact hand-calculated values as they do today.